In the filtered group path, the prefetch hints for each source row may not point at the rows that the filtered fetch actually reads. This happens when the data's layout differs from what the per-eye row lookup assumes. Prefetch should always warm exactly the memory the fetch consumes.

In RunFilteredGroup, for each eye I walk rows from geo.rows[e][y0].i0 through the i1 of the last row and call PrefetchAhead with TexelRow(eye, r). The fetch itself, FetchFilteredRows, works from the local data pointer and bytes_per_row, so the two can disagree. That likely happens when the current source's format or stride isn't what TexelRow bakes in, for example a non-32-bit format or a padded pitch. TexelRow probably derives the address from eye state rather than from the buffer being filtered. I still need to confirm that. Either way, the hints then land on the wrong rows and give no benefit.

I'll compute the row start directly as data plus bytes_per_row times r. I cast r to std::size_t first so the product is done in full width and tall images don't wrap. I then reinterpret the result as a Texel32 pointer, because that is the type PrefetchAhead takes. This keeps prefetch and fetch on one addressing rule instead of patching TexelRow to guess the stride. Output should be unchanged, so a test should check identical results across formats and padded strides. If it's practical, it should also check that the prefetched addresses fall within the rows that FetchFilteredRows reads.